The library compiles columns' report view for only a hand-written list of standard integer count types, repeated in the header and the source and separate from sum_columns' list. Every supported count type should get columns' view from the library, from one list.

Today count_view_of builds a view inline for any visitor. For columns, the header has ten extern template declarations and the source has ten matching explicit instantiations, and sum_columns has its own copy of the same list. These lists have to stay in sync by hand. Any count type outside them silently compiles columns' report code in the caller's unit. Adding one more extern line per type does not fix the duplication.

I will rename the generic body to make_count_view and route count_view_of through a count_view_maker class template. The header partially specialises that template for columns with make declared only. The source defines make and instantiates the struct and sum_columns together from COUNTERS_DETAIL_FOR_EACH_COUNT_TYPE. Other visitors keep the inline path. A type outside the list probably fails to link now instead of compiling the code locally. Tests should check that columns reports link for every count type and that a custom visitor still works.